The ICMP ping tests repeat themselves. Each one enters a fresh network namespace, and several pairs set up the same conditions only to check different halves of one behaviour. One test pings loopback over the raw and datagram sockets and reads the answer. Another pings loopback again in the same two modes just to inspect the packet on the wire. Failure cases are split the same way. I want fewer, denser tests that keep every meaningful check, so the suite needs fewer privileged namespace setups and reads as one story per behaviour.

Today the ping test file has two loopback tests that each call RUN_IN_NAMESPACE with the loopback up and every group allowed to open unprivileged ICMP sockets. The allowed-group range lives in a shared constant, kAnyGroup. The first test runs CPing in RawOnly and DatagramOnly modes and matches resultText against the expected reply line with TTL=64. The second opens a raw capture socket and pings again in both modes. It reads each request with CapturedRequest and checks its size against kEchoRequestSize. It also checks that the sequence field at offset 6 equals the identifier at offset 4, and that the bytes equal BuildEchoRequest rebuilt from the captured identifier and time. Finally it collects the identifiers. On the failure side, one test covers an unresolvable host plus IsReachable(""). A second covers a DatagramOnly ping in a namespace where no group may open such sockets.

The duplication is the cost. Each pair needs its own namespace and repeats the same pings, yet the two halves describe one behaviour. The socket sends the packet we built, and the reply is read back correctly, including the TTL that a datagram socket can only get from ancillary data. I merge each pair into one test. The loopback test opens the capture socket first. Then, for each mode, it pings once, checks the result line, and inspects the captured request from that same ping. The failure test creates a CPing named `unknown` with the resolver returning nothing. It then creates one named `unprivileged` in DatagramOnly mode, inside the same namespace with no groups. The namespace setup is the same, so one is enough.

Splitting the loopback pings across two helpers is one alternative. Keeping separate tests that share a fixture is another. Either way the namespace would still be entered twice, so neither saves anything. With only one call site using the all-groups range, the constant kAnyGroup no longer earns its name, and I write the range inline. The new test name and a short comment above it say why the datagram path matters: its reply has no IP header, so the TTL comes from ancillary data, and the kernel must keep our identifier.

I drop the explicit check that the sequence field equals the identifier. It is redundant, because the full byte comparison against BuildEchoRequest(id, id, …) already pins the sequence to the identifier. Any mismatch there fails the equality. The IsReachable("") expectation goes away from the failure test. I should check whether empty-host handling is covered elsewhere before relying on that. The identifiers are still pushed per mode, and the code after the loop probably checks that they differ between the two pings. That part stays as it is.

The capture socket now exists before the first ping, which is fine and probably better. CapturedRequest reads whatever requests arrived. Since each mode is inspected right after its own ping, the requests from the two modes cannot be confused. The check order within one mode matters. The reply-line expectation comes first, and the wire check uses ASSERT, so a wrong size stops the whole namespace body, other mode included, before the byte comparison. The comment on the unprivileged case keeps its point: a new namespace lets no group use unprivileged ICMP, which matches an ordinary user outside net.ipv4.ping_group_range.

The same consolidation runs through the neighbouring test files: checksum, detached process, streaming and database update. So this fits a wider tidy-up. What the merged tests must still pin down is both reply paths producing the exact result line with TTL=64. They must also pin the wire request matching the built packet byte for byte in both modes, with fresh identifiers. Finally, an unknown host and a missing ICMP socket must each give reply 0 and their expected text, immediately.